The settings module still offers a routine that deletes stored map entries Map1 through Map<n>, with its own test. Nothing should depend on it any more, and keeping unused registry-deleting code around invites misuse and misleads readers. It should go.

Today removeStoredMaps forwards to removeMapRange. That helper loops from first to last, calls registry.deleteValue under kProgramRoot and kProgramKey for each mapValueName(n), and returns false if any single deletion fails. The header comment adds that MapCount stays. I believe no remaining caller uses this path, and a public, tested function for deleting registry values that nobody calls only adds maintenance weight. Before deleting it I still need to search the whole project for callers of removeStoredMaps.

I could make only removeStoredMaps private and keep removeMapRange, but an unused static helper would only trigger warnings, so both go. The declaration and its comment leave the header. The RemoveMapsReportsFailedDeletions test leaves too, because it exercises only this function. mapValueName and the registry constants stay, since loading probably still uses them. The existing load tests, such as StoredMapsAreSelected, should still pass unchanged. No new test is needed.